The font mode used for glyph rasterisation is passed around as a bare int. 1 means 256 grey levels for true-colour bitmaps and 0 means two levels. Call sites and tests pass literal 0s and 1s, and the meaning lives only in scattered comments. That makes the code hard to read, and nothing stops a caller from passing some other integer. Callers should have to name the mode explicitly, and the compiler should reject anything that is not one of the two modes. The rasteriser, font data, caches and bitmaps should all take the same typed mode.

The mode is a plain int today and is threaded through the whole font path. The RGlyphRasterizer constructor takes it and stores it in Face with a default of 1. Rasterise checks f.mode == 0 to collapse each pixel to 0 or 1 at the 192 threshold. RFontData and RFontRasterContainer carry it as mode_. TrueColor() and TwoLevel() build their caches with 1 and 0. CacheFor picks a cache by testing mode == 1. PaintText derives opacity and twoLevel from data.Mode(). RBitmap::FontMode returns 0, and RBitmapTrueColor overrides it to return 1. The only documentation is a comment above FontMode and the "mode 1" and "mode 0" comments beside TrueColor and TwoLevel. Any other integer would be accepted silently, and in Rasterise it would behave like grey.

I'll introduce a scoped enum next to RFont, with TwoLevel = 0 and Grey = 1, and a short comment explaining both. Keeping the old numeric values costs nothing and keeps the two meanings aligned with the existing behaviour. A scoped enum is better than named int constants because it blocks implicit conversion, so a leftover literal 1 anywhere fails to compile. That is the point of the change. I'll keep the two-way structure of the existing comparisons: CacheFor's equality-with-Grey test and Rasterise's equality-with-TwoLevel test stay as they are, so behaviour is unchanged for both valid values.

Every signature that takes or returns the mode has to change. That means the RGlyphRasterizer constructor, the Face member, the RFontData constructor and Mode(), the RFontRasterContainer constructor, mode_ and Mode(), CacheFor, the virtual FontMode in RBitmap, and the override in RBitmapTrueColor. Because the virtual's return type changes, the override must change with it or it will fail to compile. There may be other subclasses that override FontMode, and I still need to check for those. Anything that persists the mode or compares it as an int also needs a look. The comments "mode 1" and "mode 0" beside TrueColor and TwoLevel should be reworded. The comment above FontMode can go, since the enum now carries that meaning.

The tests construct rasterisers and font data with literal 0 and 1. After the change those calls won't compile, so they must be updated to use the enum values: the glyph rasteriser tests for cell size, Windows-1251 codes, angle 900, two levels, underline and out-of-range sizes, plus the font-node tests. The existing assertions already cover what matters, and the glyph output should be identical. The two-level test still checks that TwoLevel yields only levels 0 and 1, and the grey tests keep their expectations for advances and runs. No new behavioural test is needed. The compiler now enforces what a test for an invalid mode would have checked.